In the system options dialog, the font picker accepts any point size the user types, such as 2 or 40. With such a size the main window's rows and panels cannot hold their text. The chosen interface font size should be kept within a range the windows can display.

Today PickFont hands F.pointSize() from QFontDialog::getFont straight to SetFont. The dialog accepts whatever size is typed in, so an extreme value goes into the interface font unchecked. The settings loader is going to clamp P_FontSize to the same bounds, MinUIFontSize and MaxUIFontSize, which the settings header now declares as 6 and 14. The dialog should agree with the loader, so I include app/IniSettings.h and clamp with std::clamp against those constants rather than hard-coding a second pair of numbers here.

One edge case is a font given in pixels. QFont::pointSize() then returns -1, and clamping would turn that into 6. So I clamp only when the size is above 0 and pass -1 through otherwise, which probably means "use the family's default size" in SetFont. That is worth a look.

A test should pick sizes of 3, 9 and 20 and expect 6, 9 and 14. It should also check that a pixel-sized font still yields -1.